The receipt preview window has no way to choose how the simulated printer reads two-byte Chinese, Japanese and Korean text (FS &). Users should be able to pick the encoding in the window. The choice should be remembered between sessions and apply from startup, so that receipts using Big5 or other encodings render correctly.

The preview toolbar currently holds the zoom box, the Commands check, Clear and Save. The test that checks keyboard order expects Tab from ZoomBox to walk ZoomBox, CommandsCheck, ClearButton, SaveButton, Paper, then the command panel's FilterBox and CommandList. I am adding a combo box for the two-byte encoding after CommandsCheck, with a mnemonic label as its buddy. The setTabOrder chain has to go through it as CommandsCheck → CjkBox → ClearButton. Otherwise a keyboard user could not reach it in a sensible place. That same order has to appear in the expected list of this focus test.

The combo box is filled from Characters::kModelEncodings. The item data is the encoding key, and it starts on the paper's current encoding. A change is saved under PreviewCjk. When no encoding is stored, or the stored value is unknown, it falls back to GB 18030. The stored value is also applied to the main window's printer when that printer is made, so bytes sent before the preview is first opened decode the same way. Bytes already printed stay as they are. A separate test should check several things: the default shown is GB 18030, and a screen reader hears "Two-byte". Choosing Big5 writes Big5 to the settings, and FS & followed by A4 A4 then prints 中. After a new window is made, the printer starts in Big5 before the preview opens.